The page-picture case of the page fuzz target should exercise fitting for every picture the loader accepts. Today, fitted heights over 2000 are skipped to save time, so fitting very tall pages goes untested. The loader accepts pictures of any proportions, even ones the page view could never show sensibly. Pages more than four times as tall as the 800-wide view should be refused with an error, and every accepted page fitted and drawn. The target also carries its own copy of the Qt application and working-folder setup, which should be shared with the other fuzz targets.

Right now the target builds everything inside one lambda. It forces the offscreen platform, makes a temporary settings directory, points VELMAR_CONFIG_DIR at it, writes a regionalne.ini with the comma and dash separators, creates a "dc" folder in a second temporary directory, constructs a QApplication from static argc/argv, and only then heap-allocates TTools and TFImage through unique_ptrs. Other fuzz targets probably need exactly this setup. Keeping a copy here means the copies can drift apart. I want this target to call one shared routine that brings up the application and supplies the working folder. It will also call a per-input hook after every input, which probably settles whatever the toolkit leaves pending, so state does not pile up between inputs.

The shared application must exist before TTools and TFImage are built. So Srodowisko calls the shared setup first and only then constructs the static Program. Because construction now happens after the application is up, Program can hold TTools and TFImage as plain members, with no unique_ptr and no deferred construction. The form setup (PrzydzielDruki, DodajDruk for Pit37, BiezacyDruk, WysokoscWidoku 1131, WyczyscNakladke) moves into the Program constructor unchanged. Program is still leaked deliberately, so it lives for the whole run. The object-drawing case then uses p.tools directly and passes &p.widok.

The real gap is in the page-picture case. TObrazStrony::ZBajtow takes any picture that decodes. The target then computes the fitted height for width 800, aborts if it is not positive, and calls Dopasuj only when the height is at most 2000. Anything taller is accepted but never fitted, so that path is dark to the fuzzer. Simply raising the threshold would leave unbounded inputs costing a lot of time. The better fix belongs in the loader: it should know the width the view will use and refuse a page more than four times as tall as that width. The view could not sensibly show such a page anyway.

With that rule in the loader, the fuzzer can state it as an invariant. Every page it receives must fit at 800 wide to a height greater than 0 and at most 3200, otherwise it aborts. Dopasuj then runs unconditionally. A refused picture must still come back with a non-empty error, and that existing abort stays.

The edge I need to watch is the boundary. The loader's aspect check and WysokoscDopasowana must agree on rounding. A picture at exactly four to one, or a hair over, must not be accepted by the loader and then fit to 3201. I'll check the loader computes its limit through the same fitting function, or with equal rounding. A zero width in the metafile must also be refused rather than divided by. Along with this, libjpeg's own memory allowance drops to 256 MiB, which keeps a single decode well inside a fuzzer's memory budget. The view's key and click paths now report computation errors through the exception box instead of rethrowing them through event dispatch, so unwinding cannot leave Qt's bookkeeping behind between runs.

For tests, the fuzzer itself pins the invariant. I would still add seeds for a page exactly four times as tall as wide, which must be accepted, fitted and drawn. I would add one just past that ratio, which must be refused with an error message. Running the object and header cases afterwards confirms the shared environment still provides the configuration and "dc" folder that TTools expects.